The "View trend" button in the configuration window can only be reached with the mouse. Users want Alt+N to open the trend viewer from the keyboard, with the shortcut shown in the button's tooltip so it can be discovered. The viewer should open as a non-modal window next to the configuration window, and the configuration window should stay visible.

The button behind CRTCFGDlg::kIdViewTrend already opens the trend viewer when clicked. The ViewTrend tests show it offers the last saved CSV and works even without data. Nothing binds a keyboard shortcut to it, though, and its tooltip does not mention one. The simplest fix is to give the button Alt+N as its shortcut, or a mnemonic. That way the key goes through the button's normal animated click and reuses the existing handler, so there is no second code path to keep in step. The tooltip should add the shortcut using the native text from QKeySequence, so it reads correctly on every platform. I still need to check that no other control in the window already uses Alt+N.

The test should show the window, make it active, and wait until it really is active, because shortcuts only fire in the active window. Then it checks that the tooltip contains the native Alt+N text and sends Alt+N. Since the animated click arrives later from the event loop, the test has to wait with qWaitFor rather than check right away. It should then confirm that TrendWindow() exists and is visible, that it is NonModal, and that the main window is still visible.